With --best, each best layout reports its own piece count, but the only paper order printed is the grid's, worked out at the grid's count. When the best layout fits more pieces (for example 11-up instead of 10-up on 4/6 full), the sheets, reams, weight and price a user would order are wrong for that layout. Each best layout should carry its own order at its own count, in the JSON and as a readable line.

Today ComputePaperOrder does the arithmetic for the grid's order: passes from quantity and count, spares as the fixed number plus a percentage of passes, then printed sheets, full sheets by the block's cut, and reams, kg and yen from the series' settings. It returns a plain result, and overflow is refused rather than wrapped. Nothing computes the same order at a different count, so the best layout's better count never reaches the order. I will add a function that runs the same arithmetic at a given count on the block's cut and series. It returns an optional, empty whenever the grid's order would be refused or makes no sense. That way a caller can simply skip the field and avoid checking a refusal flag. A second function will format the one-line summary beginning "最適 11丁で".

The edge cases the test should pin: no quantity, a negative quantity, a count of 0 (nothing fits), an unknown block such as 17, and overflow with huge settings all give nothing. For 3001 at 11-up on block 16, with 10 spares and 2.5%, the expected figures are 273 passes, 290 printed and 37 full sheets. The yen must equal ComputePaperOrder at count 11, so the two paths cannot drift apart. The exact text of the summary line should also be checked. The CLI's --json --best output then needs an "order" object inside each best entry that fits any pieces in the calculated 4/6 series, with the same fields as the grid's, while the grid's own order stays at its count.